Some source files are out of line with the project's formatting style. Several statements run past the column limit. The CSV expectation in the SeriesRecords test is one example, and there are a few long asserts and initializer lists elsewhere. Aligned trailing comments have drifted in a header, and one include is out of alphabetical order. Running the formatter over these files should change nothing. Contributors need that so whitespace noise stays out of real changes. No behaviour should change.

The SeriesRecords CSV test has an expectation that starts with EXPECT_EQ(csvText(records), followed by string pieces continued under the opening parenthesis. Lines such as the "Anić" rows, indented that far, go past the column limit. The formatter's preferred layout is to break right after EXPECT_EQ( and indent every argument one level. Then each literal fits on its own line. The fix is to re-lay the call that way. I leave the string pieces themselves alone, byte for byte. That covers the BOM "\xEF\xBB\xBF", the header text, the quoted "Anić, ""Ana""" field and the CR LF endings. The test exists to check exactly that output, so those bytes must stay as they are.

The same pass reaches other files. The csvHeader array gets wrapped into aligned columns, and the comments on the form::Label and form::Button members get realigned. Long QStringList and make_shared calls get broken up, and "report.h" moves after "drawings.h" in the include list. The RecordStore test's sample() initializer and its one long assert get wrapped too. None of these touch tokens, so no semantics change. I'd rather run the formatter over the whole set than fix things by hand, so the style stays consistent. Success means the existing tests pass unchanged and a second formatter run produces no edits.